Today there is no way to start the program with a project already open for editing. If argument 1 is not an existing ".buf" file, every argument is ignored and the main window comes up with a new, empty project. If argument 1 is such a file, an unattended backup runs. That means a desktop menu entry or a file manager that hands over a file can only start a backup, never open the project. I want a start form, "--open FILE", that opens the main window with that project. No backup may run from it, and no command line that works today may change its meaning.

ParseCommandLine now decides the start by argument 1. When it is missing, lacks the ".buf" extension, or is not an existing file, the parser returns default options: interactive, main window shown, no action, empty ProjectPath. Otherwise the start becomes unattended and the parser looks up switches from argument 2 on, ignoring case. There is nothing between these two outcomes, so a launcher has no way to say "edit this project". The menu entry needs that, since its "%f" puts the chosen file on the command line.

I'll add a lower-case "--open" that counts only as argument 1. It can never be taken for a project file, so the unattended branch stays as it is. I check it only in the early-return path, through a small FindProjectToOpen that returns args[2] when args[1] is exactly "--open" and at least three arguments exist. The new OpenPath field in cStartOptions carries the file. I'll reject anything other than the exact spelling: "--OPEN", "--open=FILE", or "--open" somewhere later on the line. FindSwitch ignores case, but a long option is written one way, and a looser match would give existing lines such as "/a --open" a new meaning. Everything after the file is ignored. So "/s", "/h" and "/a" stay inert, and the start stays interactive with the window visible.

The file goes through as given, without checking that it exists or has the right extension, so the main window can tell the user what is wrong with it. A bare "--open", which is what "%f" gives when nothing is chosen, produces an empty OpenPath and a normal interactive start. Startup then has to call something after mainWindow.show() to load the path. That is OpenProjectAtStart, which I still need to write and check. I'll also set the desktop file name so the launcher matches the windows.

Tests must show that "--open" with several files, including a missing one, a ".txt" one and one with spaces, gives OpenPath equal to that file. Trailing switches must not change Unattended, Silent, ShowMainWindow or Action. Every existing spelling must keep its old meaning. A process test should show that a headless "--open" start fails with the main-window message and writes neither the destination nor a protocol file.